The trailer, flatbed-trailer and cargo-box analyzers each carry their own private copies of the same small pieces: the debug trace that writes to the engine logging category, the "enough frames for this window" check, marking frames usable from a start index, and finding the tallest top and widest outer edge of the usable frames. The copies have already drifted; the cargo-box length check lacks the empty-side test the other two have. I want one shared version of each piece used everywhere, with measurements and trace output unchanged, so a fix to any of them only has to be made once.

In the flatbed analyzer's anonymous namespace there are three helpers. `trace` sends a string to `qCDebug(lcEngine).noquote()`. `usableFrom` sets `usable` on each frame to whether its index is at least the start, so a negative start makes every frame usable. `usableFigures` resets height and edge to zero and then takes the largest `top` and the largest outer edge over the usable frames. The edge is signed on the left and uses `std::abs` on the right. `MeasureFlatbedTrailer` also checks frame counts inline: it needs at least `10LL * window` frames on each side, and neither side may be empty. The box-trailer and cargo-box analyzers repeat the same trace function and frame-count logic, and the box-trailer analyzer has its own `usableFrom`. Its `bodyFigures` also repeats the height and edge maximum inside its mean loop.

I am moving these into two shared places: a trace function (`engineTrace`) and a `FrameSelection` group with `hasWindowFrames`, `markUsableFrom` and `usableHeightAndEdge`. All three analyzers then call them. I keep them as free functions rather than putting them on a base class or on `TrailerAnalyzer`. The flatbed analyzer already includes `TrailerAnalyzer.h`, but the cargo-box analyzer has no reason to depend on trailer code, and these helpers only act on frame vectors and a `Passage`. Two small headers under engine/algorithms keep the dependency flat.

The frame-count check is where behaviour could change by accident. The shared version has to keep the empty-side test, or the flatbed and box-trailer paths will accept empty sides when `window` is zero or negative. For the cargo-box `MeasureBaffles`, the extra empty test should probably make no difference. With `window >= 1` the size test already requires at least ten frames per side, and with `window < 1` the function returns false on the very next check. The trace format strings and their arguments stay exactly as they are. Only the function called changes, and the shared trace must write to `lcEngine` with `noquote` so the log looks the same. A few calls get re-wrapped for line length, which changes nothing.

For `bodyFigures`, I call the shared figure helper first and keep the loop that builds the outer-edge sum and count for the mean. The helper must reset its outputs to zero, as the old `usableFigures` did. `MeasureDumpFlatbed` is worth a check: on the right side it marks usability with its own distance rule, not by index, and only then asks for figures. That keeps working because the figure helper only reads `usable`.

Once the copies are gone, the `lcEngine` include in each analyzer may no longer be needed. I leave the includes alone for now, since other code in those files may still log directly. The `<cstdlib>` or `std::abs` usage in the box-trailer analyzer also needs a look once the edge code moves out.

Tests should pin down the following. `markUsableFrom` leaves index `start - 1` unusable and makes `start` usable, and a negative start makes every frame usable. `usableHeightAndEdge` ignores unusable frames, uses the signed edge on the left, so negative left edges never raise the maximum, and uses the absolute edge on the right. `hasWindowFrames` accepts exactly `10 * window` frames, rejects one fewer on either side, and rejects an empty side when `window` is zero. Finally, a recorded passage run through the flatbed and box-trailer measurements should give the same lengths, heights, width and trailer start as before.